When the home screen opens, most visibly when the medical questionnaire's save brings it up behind the program screen, nothing is drawn until its course browser and background music have been built. On a slow machine that is a noticeable stall after the click. The screens should be drawn first, with the browser and the music arriving just after. Anything that asks for a course page before then, such as jumping straight to the credits, must still get the index and then that page. The tests for the home screen need to follow the new order.

Today `frmWelcome::createControls` builds everything during load. It lays out the designed controls, then calls `services_.browsers.create(window)` straight away. If no browser is available, it puts a `QLabel` named "webshow" in its place. The background music is probably started on the same load path. All of this runs before the event loop turns, so the window cannot paint until the browser component exists. In the questionnaire's save, the home screen and the program screen are both loaded within the save handler, so the user waits on the browser with nothing new on the screen. That is the cost I want to move.

My plan is to let the window be drawn, then build the browser and start the music. A bare zero-delay timer is not enough, because it can fire before the window has been exposed and painted, which leaves the stall in place. So the work hangs off the first paint, through a small platform helper included from `platform/AfterPaint.h`. In the save case both screens are shown, and by the time the browser exists, both the home window and the program window in front of it should be exposed. Creating the browser lazily on the first navigation would not help either. The index navigation comes during load anyway, so the cost would land in the same place.

The edge cases worry me more than the main path. `ShowPage` on a screen not yet loaded must still work right away: it loads the screen, does the deferred part at once, navigates to the index as a load would, and then navigates to the requested page. The browser's navigations should then be exactly the index followed by credits. The old test only looked at the last entry. A screen unloaded before its paint arrives must not later build a browser into a dead window. Showing a screen that is already loaded must not build a second browser. After `unload`, showing it again must make a new one. The missing-browser label also arrives late, in the same place. A save with no music yet should leave the media components unstarted, since nothing has been drawn for them yet.

Other tests depend on the old synchronous order. The login tests, the practice session fixture, the real-store entry test and the bad-media test each wait for what now arrives after drawing. The flow bench's note about the browser arriving with the save also needs a look.

In this test file, almost every test calls `home().show()` and then touches `webshow()`, the music buttons or `backgroundPlayer()` at once. I will add a fixture helper that shows the screen and waits, with a bounded `QTest::qWaitFor`, until either a browser exists or the "webshow" label does. That covers the no-browser case with a single condition. The helper replaces the plain show in those tests, including the music fixture's setup and the re-shows after unload.

A new test should pin the behaviour itself. It shows home, then the program screen in front, as the save does. Right after that, no browser and no background player should exist. Once a browser appears, both windows should report `isExposed()`, the player should exist, and there should be exactly one browser. Its only navigation should be the index, and it should be the control named "webshow".